Creating repositories on different back ends one after the other in the same process must give each one its own back end's column types. The usual case is a file repository first and then one on the PostgreSQL server. Column declarations are about to be built faster and reused, and a definition worked out for one back end must not leak into the next. For example, a real-valued column on the server has to come out as "double precision" every time, whatever was created earlier in the process.

Today a column declaration is built fresh on each call: `columnDeclaration` joins the name with `columnType_INT(type, size, key)` into a `KvbString`. I am moving this to a path that appends into a `std::string` and keeps already-built type texts per process, guarded by a mutex, so a large table set does not redo the same work. The danger in that kind of reuse is keying it on the type code alone. A file back end and PostgreSQL name types differently, so whichever back end fills an entry first would decide the text for all later ones. The key probably has to include which back end is asking, such as its dynamic type, and not only the column's type, size and key flag.

A test should pin this down against the server, not only by reading the code. It skips unless the target is PostgreSQL. It finds the first non-end column in `reposCoreColumnDefs` whose type is `kvbTypeReal`, creates a file repository, and then creates and opens a repository on the server. It then asks `information_schema.columns` for that column's `data_type` and expects "double precision".

Two details matter. The table name from `getTableName` carries the schema prefix, so the test strips the prefix before comparing. The comparisons use LOWER because the server folds case. The test runs twice, the second time under a new prefix ending in "two". This way a server creation that comes after a server creation and a file creation, with any cached entries already filled, is also covered.